A forked child process is refused the embedded engine whenever the parent had loaded it at all, even if no attachment of the parent was using it at the fork. That is too strict: an engine that is loaded but idle serves the child as well as it served the parent. The refusal should apply only when an attachment to the embedded engine was live in the parent at the fork. Separately, when the client library shuts down, a call of a network attachment that is waiting on an unresponsive server should be cut off promptly rather than hold up the shutdown.

Today CreateDatabase and OnlineDump, like Connect elsewhere, call CheckEmbeddedEngineUsable on the full database name. That check refuses the embedded engine in any forked child whose parent had the engine loaded. The condition that actually matters is narrower: an attachment using the engine at the fork time. So I am replacing the one-shot check with a counted attachment object, TEmbeddedAttachment. Its constructor runs the same refusal, now keyed on live counts. It counts nothing for a name that names a server, and it releases on destruction. The object is built where the check used to be. In CreateDatabase it is moved into the connection through TakeAttachment only once FConnected is set, so an exception before that releases the count on unwind. OnlineDump only needs the count for the duration of the call, so a const local is enough there.

Every place that zeroes FDatabaseHandle after a real detach or drop must also release the count, or a later fork is refused forever. In DropDatabase I am switching to ForgetAttachment. The same goes for Detach, Abandon and the failed-connect path elsewhere. TakeAttachment also records a network attachment's handle in an atomic FServerHandle. The client's end runs on another thread, and it can read that handle and call fb_cancel_operation with fb_cancel_abort on a copy. I only do this when the cancel mode is kCancelRaise. Embedded attachments store 0 there, so they are never cut this way.

EnsureGDS therefore registers this cut as a second callback alongside the disconnect notification, matching InitGDS. Tests should cover these cases: a child forked with no attachment open can attach embedded; a child forked during an open embedded attachment is refused; a dropped or failed create releases the count; and a network call blocked at client shutdown returns within the end's bound.